When a warm station is swapped in before its stream has really started, the panel can show nothing of that station for up to about a second. A warm player draws its pictures at their own size, and that drawing only takes effect at the next picture. Freshly started streams hold their first picture until libvlc's buffer fills, so the swap shows nothing until then. Swapped-in stations should show their first picture at once.

Today a warm player draws small, at the picture's own size, and SwapInWarm calls DrawAsFront to fit it to the window. The new drawing takes effect only at the next picture. A stream that has just started shows its first decoded picture and holds it until libvlc's buffer fills, so a station swapped in during that time stays blank. The fix is for a warm player to draw fitted until its buffer has filled once and to switch to small only after that. That means each seat has to carry whether its stream runs: a Live flag on PlayerSeat, mirrored on the panel as frontLive_.

In this file, TakeFront and PutFront must move that flag along with the key, screen and signals. Otherwise a seat handed back to the pool would lose its state, or a swapped-in seat would inherit stale state. Elsewhere, Play resets frontLive_ for a fresh stream, and Fire sets it when buffering reaches 100. The pool learns of filling through a Filled report. A test should check that a warm player still starting reports scale 0, and that it shows at once when swapped in.